The find form's search and the main form's PC-tab folder scan now run on worker threads. Tests that click Find, open the PC tab, or answer the password dialog assume the work has already finished. They race or fail. The tests need to wait properly for each of these before checking results.

Today this test calls find->BtnFindClick() and then reads FindListViewModel right away. It switches to the PC tab with TabSheetComputerShow() and moves straight on. For the USB path it queues a zero-delay QTimer::singleShot whose callback does QTRY_VERIFY(password->isVisible()) before typing "9137". Now that the search reads on its own thread, the model is probably still empty when it is read. The PC list's folder scan may also still be running. The password dialog is shown only after work on another thread, so a timer that fires once may come too early, and QTRY inside a timer callback is fragile anyway.

Rather than inlining waits in every test, I'll use the shared helpers declared in StartupWindows.h. runSearch drives a search to its end, waitForScan waits for the PC scan, and answerWhenShown runs the answer from the dialog's own event loop once it appears. I'll apply them both in the Windows setup and in the contact-name search test. The other test files need the same treatment. The tests should pin down that the found rows and messages appear only after the search has ended.